On the desktop build, WeChat sign-in and WeChat payment simply fail with a log line saying the phone app is unavailable, so neither flow can be exercised end to end away from a phone. Alipay has the same problem. A developer or tester should be able to point the desktop at a page that plays the WeChat app's part (configured as "wechat.payPageUrl" and "wechat.authPageUrl"), open it in the browser, and have its answer come back through the normal return address. Sign-in answers should also be matched to the request that asked for them. Without a configured page, requests are still refused.

Today DesktopWeChatClient keeps the registered app id and reads return URLs whose scheme is that id, but doSendAuthRequest and doSendPayRequest only write a qCWarning and return false. The return path already works, so what is missing is the outgoing half: something in the desktop's browser that can take the request and send the user back on the registered scheme. Alipay needs the same thing, so the page opening belongs in a shared helper, openStandInPage, which takes a config key, the query fields and a log label. It probably refuses with a log line when the key is unset, which keeps the old behaviour when nothing is configured.

For payment I pass everything the WeChat app would get: appid from appId_, partnerid, prepayid, noncestr, timestamp (converted with std::to_string), package and sign. For sign-in I pass appid, scope and state. The receiver and presenter go unused: the answer comes back later through handleOpenURL, which names its own receiver, so nothing has to be held here.

Once a browser page can produce sign-in answers, the client should be able to tell which answer belongs to its own request. I am putting this on the base WeChatClient so every platform has it. makeAuthState fills 16 bytes from QRandomGenerator::system(), four quint32 words, and stores them as hex in pendingAuthState_. A newer request replaces the stored state. acceptAuthState returns true only when a state is pending and matches, and it clears the stored value, so the same answer cannot be accepted twice. The header tells callers to take request.state from makeAuthState. The app delegate still needs to check the state before it acts on an answer. Tests should cover these cases: the pay page opens with every field when configured, the request is refused when it is not, a state is accepted only once, a mismatched state is rejected, an empty pending state is rejected, and a newer state makes the older one stale.